When a download breaks off partway, the task throws away what already arrived and fetches the whole file again on the next attempt or the next run. On a slow or flaky link, a large file may never finish. A stopped or cancelled run also loses everything it received.

A download should continue from where it stopped, but only when the server can prove the file has not changed. When that is in doubt, it should start over cleanly. The finished file must still match its digest and respect the size limit. Progress figures must stay correct throughout.

Today a download task writes straight into the target file. When the transfer ends early, each retry requests the file from byte zero. An interruption costs every byte already received, and a cancelled task leaves nothing a later run can reuse. The test file covers plain downloads, digests, caps, cancellation and refused targets, but nothing about continuing. I want the resume behaviour pinned down from the outside, through what the server sees and what the task reports.

Resuming is only safe with a strong validator. The second request should carry "Range: bytes=N-" plus an If-Range holding the ETag, or the Last-Modified date when no ETag was sent. A weak ETag with no date gives nothing trustworthy, so that case must start over with no Range header at all. Any server answer that does not fit the kept bytes must be treated as a fresh whole download. That covers a server that ignores Range, a server whose file changed so If-Range no longer matches, and a 206 whose Content-Range starts somewhere other than the asked byte. For the misplaced part, the task should report "r.bin answered with bytes … for the rest from byte …", drop it, and fetch whole. Kept bytes that are themselves wrong only show up at the end. There the digest fails, the task reports "does not match its digest; downloading it again whole", and it tries once more. I check each of these by the exact Range and If-Range of every request and by the body bytes the server handed out per path.

To test this, the test server needs new abilities. It must send ETag and Last-Modified, answer ranges with 206 (or 416 past the end) unless If-Range names neither validator, optionally ignore ranges, optionally shift the served part, and count body bytes per path. I also rely on the kept bytes and their record living beside the target. PartialDownload::load tells me whether a record exists, and a ".qc3-partial" file must be gone after success.

Retry counting changes too. An attempt that adds bytes should not use up MaxAttempts, so a link cut every 2500 bytes still delivers. A server that ignores ranges never gets past its first 2500, so it should fail after one attempt plus MaxAttempts. Qt may resend a request on a new connection on its own, so I count the attempts through the task's messages, not the server's request count. When a later task continues from a record, its progress should start at the kept size with speed zero. At the end it should show the full size, with speed reflecting only the newly moved bytes. Throughout, the largest progress value seen must never exceed the file size.

Cancellation should keep the bytes when the server named a validator, so the next task asks for "bytes=9000-". A task that gives up after its attempts should also leave the bytes and the record in place for a later run. I use a stalling answer for the cancel case, because a closed connection would otherwise end the transfer on its own.

The size cap has to cover the kept part plus whatever the second answer brings, whatever Content-Range claims. I send the first body without a length and stall it at 20000 bytes. I poll StallLimit times to force a retry. I then expect a file of exactly the cap to finish, and one byte more to fail with "cap.bin is larger than the limit of 30000 bytes". On failure, both the target and its record must be removed.